The content pages do not call the installer and the device web service themselves. They go through a table of function pointers that the installation module has to fill in at start-up. If any entry is left empty, the matching button (zone pack, POI pack, archive, voice, car icon, POI delete) only shows "Erreur interne du copieur de la Navi-Kit." and does nothing else. Each of these buttons should always reach the real installer, uploader or delete call for the selected unit. A pack chosen by hand should then end up on the unit with its record.

Right now the namespace declares a `ContentInstallers` struct of ten nullable function pointers, and `Installers()` returns the single table. Every install route checks its entry through `InstallerMissing` first, which shows the internal copier error when the entry is null. The routes are `InstallZoneArchive`, `InstallPoiVariant`, `InstallAnyArchive`, `InstallSelectedVoice`, `InstallSelectedIcon` and `DeletePoiFile`. Whether these pages work therefore depends on some other module filling the table at start-up. The indirection only hides missing wiring behind an error box, and the pages cannot be exercised end to end unless someone fills the table first.

The simplest fix is to drop the table and call the copier functions directly, taking them from the file-copier header and, for the voices and icons page, the upload header. The install routes keep their branching exactly as it is: network unit first, then, for the zone and POI packs, `useHome == 0` for a direct install, otherwise `InstallThroughHome`. The icon upload to "/personal/cars" with field "file" becomes a plain upload job aimed at `DeviceServiceAddress()`, checked against `kUploadOk`. The POI delete becomes `DeleteOnDevice` on `kDevicePoiFolder`. Keeping the table and just filling it somewhere would leave the null-check paths in place for no gain. Direct calls also let the compiler catch a missing installer instead of the user.

With the table gone, `InstallerMissing` and `Installers()` have no callers, so I take them out of the header and their definitions out of the page file. I also take `NetworkUnitUrl`, `RecordInfoFromText`, `ReadNetworkRecordBytes` and `NetworkFolderNames` out of the shared declarations. I still need to check where their definitions and remaining callers live, and whether the copier module already provides the same work. In the icon path, the early return that removed `job.file` when the uploader was missing goes away. I should check that the temporary file is still cleaned up after an upload on the network branch.

For tests, the installer test should download a real POI pack from the test site into the home folder and pick it with an upper-case name. It then installs it twice and checks four things: there is one history entry, the unit's map folder holds "Parkings.ov2" and "navipoi_parkings.db", the user's own archive is still there, and the configuration holds the "[IZIP]" line. The uninstaller test should now expect the record's files in the order the record reader gives them, "Parkings.bmp" before "Parkings.ov2".